When the timing model has heard only one kind of gap, it judges those gaps against the speed it started at, not against the marks it has learned since. Sending "73" at 12 words per minute to a model started near 24 leaves intra-character gaps read as character gaps. A lone kind of gap should be judged against the learned dot, so slow sending decodes correctly.

`ModeleTemps` learns marks and gaps separately. Here the marks settle well: ten marks of both lengths give a clear dot of about 50 frames. The gaps are all one length, the 50-frame spaces inside the characters. With only one cluster of gaps there is nothing to split, so the model probably falls back on where its gap estimate began. Started at 25, that prior sits nearer the 50-frame value as a character gap than as an element gap, so `Classer_espace(50)` comes out `Caractere`, and a clean 12 wpm signal decodes as separate letters. The fix is that when the gaps form a single group, the decision is anchored on the learned dot from the marks, which are the better-trained evidence, and not on the gap prior. I want to avoid simply moving the prior, because that only shifts the speed at which the same error appears.

The test sends "__..." and "...__" with a gap only between elements. It checks that `Point()` is within 2 of 50, that a gap of 50 is `Element`, and that a gap of 150 is `Caractere`. The existing single-dot test, where a blip must not form a class, must still pass. The decoder bench probably needs a clean 12 wpm case to confirm the same fix end to end.